The UI test suites poll for asynchronous outcomes through a waiting helper that lives in the loopback networking support, under the name `waitFor`. Tests that have nothing to do with loopback servers still reach into it just to wait. The names also drift from file to file. I want every suite to wait through one general test-support helper with a single clear name, and I want the waits in the multi-selection tests to use it too. This matters so that test utilities have one obvious home and so that new tests do not pull in networking support only to poll.

Right now the multi-selection tests poll with `waitFor` in several places. They wait for the batch-naming status to reach its last "分析中…" step and then for `scanning()` to go false, both with a 60000 ms bound. They wait for the "已压缩为" status after compressing, for the selection to grow to five after revealing, and for c.txt to disappear after trashing. In another suite the helper is brought in with `using Loopback::waitFor`. The polling helper is really a general test utility that happens to sit in the loopback namespace. A plain rename inside that namespace would leave it misplaced, so I mean to use `TestSupport::waitUntil` everywhere, with the same signature: a predicate plus an optional timeout.

The change to this file is mechanical. Every `waitFor` becomes `waitUntil`, and each predicate and each timeout stays exactly as it is. That keeps the test logic untouched. Where a timeout was given, such as the 60000 ms for the organize runs, it stays. Where none was given, the helper's default applies. I still need to confirm that the default in `waitUntil` matches the old one, so the compress and reveal waits do not quietly tighten. I also need to check how this file makes the name visible. If it relies on a using-declaration or on an included header, that has to point at the test-support header and namespace, not at loopback.

The same sweep reaches other suites. The road test switches its using-declaration. The card tests move to `waitUntil`, and there the telemetry sink's `take` loses its count and timeout arguments. That probably means delivery is now awaited by a different mechanism, and each call site still needs a look. The naming tests already include TestSupport.h. In them `HeldModel`'s destructor stops sleeping in a 10 ms loop and waits on a condition variable, `m_left`, which `answer` wakes after it decrements `m_inside`. I should make sure nothing else in the project still calls `Loopback::waitFor` before I retire it, or else keep it as a thin forwarder for a while.

One edge case matters here. `ASSERT_TRUE(waitUntil(...))` depends on the helper returning the predicate's final truth after the deadline. A helper that returned void or ignored the timeout would make these asserts meaningless. Another is the bare `waitUntil` whose result is ignored in the card test. It is fine as a settle step, but it must not hide a real failure, and the asserts after it cover that.

Nothing new needs testing in this file. The existing tests are the check: they should pass unchanged and stay stable under the same timeouts. If the batch-naming test starts flaking after the switch, that would point to a difference in how the new helper spins the event loop, because the status signals are collected through `statusChanged` while waiting.